Several sources in the order engine no longer fit the project's narrower line-length limit. Long SQL string constants and some call sites, such as the `forEach` call in `LoadOrderLines`, run past the column where the formatter and reviewers expect lines to end. This makes diffs noisy and side-by-side reading awkward. These files should be rewrapped so every line fits within the limit. The formatting should stay consistent across the related files. Nothing about behaviour may change: the SQL sent to the database and the results of every function must stay exactly as they are now.

The order-data file holds its queries as file-local `QString` constants built with `QStringLiteral`: `kInsertOrder`, `kOrderLine`, `kSaleItem`, and others. Several of these constants, and the `db.forEach` call in `LoadOrderLines` with its lambda on the same line, are wider than the column limit we now want. The sibling files have the same problem, including the line-insert and stock queries, the category and chooser queries, and the price-editing helpers. So this is mostly a formatter pass. Probably the configured limit is being lowered, and I will run the formatter over these files rather than hand-wrap only one of them.

The one real risk is the SQL text. Most long queries are a series of adjacent string literals that the compiler joins into one string. When I re-split them, the text at every join must stay byte-for-byte the same. That includes trailing spaces such as "persons, " and "workstationid, ". It also includes the odd ":qty ,:price" spacing and the double spaces in the on-hand query, which I keep as they are. In `kInsertOrder`, the `%1` and `%2` placeholders must survive intact, because the constant is later filled in with arguments. A lost space at a split, or a split placeholder, would compile without complaint and only fail at runtime. So I move only the break points and never touch the wording.

A test should pin down the exact SQL, either by comparing the assembled query strings before and after or by running the existing order-engine tests against a real database. The latter covers creating an order, loading order lines, loading a sale item, and reading the parts count. Nothing else needs to change. The lambda in `LoadOrderLines` just moves to a continuation line and behaves the same.